Three menu actions in the main window do nothing when triggered: adding/editing chips, showing adapter firmware information, and upgrading adapter firmware. Users expect the chip menu item to open the chip list editor and refresh the chip selection afterwards. They expect the firmware items to query or upgrade the adapter currently selected in the device combo box. Until then these features are unreachable from the UI.

Today on_actionAddChip_triggered, on_actionFirmwareInfo_triggered and on_actionUpgrade_triggered are empty slots, so the menu entries are wired but inert. For the chip action I want to open the chip list editing dialog through interaction.execDialog, so tests can intercept it the same way as other dialogs. I don't want the window to take edits back from the dialog. Instead, the dialog writes the chip list file and the window simply calls loadChipList() afterwards. That keeps one source of truth and reuses the existing loading path. I reload unconditionally, even if the user cancelled, because re-reading the file is harmless and avoids having to track whether anything changed.

For firmware, the logic for querying and flashing the adapter belongs outside the window. I construct a short-lived FirmwareService from the adapter, interaction and clock the window already holds, and pass ui->devIndexComboBox->currentIndex() so the chosen device is used. The clock matters because upgrades probably wait between steps. Passing it in keeps tests fast. The index can be -1 when no adapter is present, so the service probably needs to handle that. Tests should check that the chip list is reloaded after the dialog closes and that each firmware action targets the selected device index.